The archive records which system account archived a data file, but the lookup that finds that name lives only inside the archive-record builder, so nothing else can name the user the same way. Other parts of the program now need to say who did something, for example a journal of configuration writes. They should give the same account name the archive stores, taken from the system account database rather than from an environment variable that cron, services or the user may leave unset or set to anything.

Today a file-local helper, userName(), sits in an anonymous namespace. On Unix it asks getpwuid(geteuid()) for the account name. Otherwise, or when that lookup fails, it falls back to USERNAME and then USER. It is only used to fill record.userName in archiveRecordFromDataFile. The lookup is right, but it is locked away. Probably the configuration-write journal, which now gets a `kind` passed through writeConfiguration and writeImage, will want to record the account as well. Copying the getpwuid logic would let the two drift apart, so that the archive and the journal could name the same person differently.

So I'll move the function out of the anonymous namespace, declare it in the archive-record header next to archiveRecordFromDataFile, and rename it accountName(). The new name says it returns the system account, not whatever the environment claims, and it no longer reads like the record field it fills. The body stays the same, including the Windows-style fallback and the empty result when nothing is set. The comment keeps the reason for not trusting $USER. The only caller in this file switches to the new name, so archived records look exactly as before. Callers elsewhere that journal writes still need a look so they use this function. A test can check that accountName() equals the userName of a record built by archiveRecordFromDataFile.